The command-line tool can dump what the viewer shows for a GEDCOM file, but it cannot produce a printable report, and the viewer's Print command is still disabled. Users want a `report` command that writes a report of a GEDCOM file as PDF, HTML, RTF, images or EMF, in builds that include reports, and want Print in the viewer to open the print dialog on the current tab's report. The tool's handling of opening a GEDCOM file, choosing individuals and reporting core messages should behave the same for `report` as it already does for `dump`.

Right now the dump command's file holds everything needed to work on a GEDCOM file from the command line, and all of it is private to that file. `LoadGedcom` resets `WOptions` to defaults, opens the collection, turns a cancelled load into a `VxError` and calls `AfterLoad`. `PersonNumber` parses and range-checks an individual number. `MakeActive` imitates the viewer by showing individual 1's summary and then n's, so children come out in birth order. `TerminalMessages` sends core message boxes to stderr with a hard-coded "vellacor-tool dump:" prefix. `ConditionGroup` builds and refreshes a highlight group from `--conditions`. `RunDump` also installs the message sink with `SetUiServices` and removes it again through a local `Restore` struct.

The new `report` command needs exactly these steps. Its output has to match the viewer, so the same active individual and the same highlight group matter. Copying the helpers into the report file would let the two commands drift apart, for example if one changed the order of `PersonSummary` calls. So I am moving them into a shared tool header that both command files include, and `RunDump` will call them from there.

Moving them forces two changes. First, the prefix can't stay "dump", so `TerminalMessages` should take the command name, and dump passes "vellacor-tool dump" so its stderr text stays as it is. Second, every command needs the install-and-restore pairing, so I'll have the object register itself on construction and call `SetUiServices(nullptr)` in its destructor. That replaces the ad-hoc `Restore` struct and keeps a thrown `VxError` or `UsageError` from leaving a dangling sink behind. In `RunDump` the object must still be created before the `--help` check, so the setup runs in the same order as now. `OptionNumber` and `FormatOption` are dump-specific, so they stay in this file.

Other parts have to change along with this. `RunReport` needs declaring, and registering in the command table only when `VELLACOR_WITH_REPORTS` is defined. The main window's Print row becomes enabled and opens the print dialog, and the window test must stop expecting Print to be disabled. For testing, dump's output and error text should stay byte-for-byte the same, including the exact message prefix, the out-of-range individual error and the missing `--conditions` usage error. A test should also confirm that the UI services are cleared after a command throws.